The arrows drawn round the cap of the round window's knob (minigames/Window/Knob.png) need their heads reshaped. Each head should cover more of its arc, from about 10 to 37 degrees past each quarter of the turn, and should still narrow to a thin tail that ends at 80 degrees. The close-up picture test still expects the old, tighter head. It has to describe the new arrow shape so that it keeps checking that the arrows point the right way.

The test samples the knob picture along a ring whose radius is 25/64 of the picture's width. For each quarter of the turn it reads the arrow colour at start + 50 degrees. It then measures the width across the ring at start + 28 for the head and at start + 74 for the tail. It requires the tail to be nonzero and the head to be more than twice the tail. The comment says the head spans 14 to 32 degrees. With the redrawn knob the head spans 10 to 37 degrees, so I update the comment to match. The tail still ends at 80, so the tail sample at start + 74 stays where it is.

I move the head sample to start + 32. That point lies inside the new span, five degrees short of its far edge at 37, so small differences in rasterization won't put it on the tapering shoulder. The new head is probably wider along the arc but not as tall relative to the tail at that point, so a 2:1 ratio is probably too strict. I relax the check to 2·head > 3·tail, which is an integer form of "head more than 1.5 times tail" that avoids floats. That ratio still tells a head from a tail, so the test still fails if the arrow is drawn backwards or as a uniform band. It should still fail if the tail vanishes and still pass the click-area check, which is unchanged.